When an HTTP request is handed off to a handler on another thread, the connection's socket is moved to that thread while it is still inside its own readyRead handling. This leads to crashes or thread-affinity warnings. The hand-off should happen cleanly, and it should cope with the receiver or the socket going away in the meantime.

Right now the dispatch code disconnects the socket from this object and from itself. It then clears the parent, calls moveToThread to context's thread and queues the handler on context. All of that runs synchronously from within the socket's readyRead emission. After the signal returns, QTcpSocket still touches its read notifier, and that notifier now belongs to another thread. That is the bug. I will defer the whole move by queueing a lambda on this object with Qt::QueuedConnection, so it runs only after readyRead has fully unwound on the original thread.

Deferring opens a window. The socket could be destroyed first, so I capture it as a QPointer and return if it is null. The context could also be destroyed first. In that case no handler can run, so the socket gets deleteLater rather than leaking. The inner invokeMethod checks the pointer again before calling handler. A test should drive a request to a handler living on a worker thread and confirm it gets the socket. It should also destroy the context before the event loop spins and confirm the socket is cleaned up with no crash.